The encrypted test package's large entry compresses to a small size, so with read-ahead in place every item in it gets decrypted ahead. The path for an encrypted item too big to read ahead is never exercised. The package should include such an item.

The package builder fills "large.bin" with 300000 bytes from the pattern i * 31 + i / 977. That data is highly regular, so deflate shrinks it a lot. Its compressed size therefore probably falls well under the read-ahead ceiling, which the grouping code checks through Groupable against kArLargestPrefetch. As a result, every encrypted item in the package gets read ahead whole. An item that exceeds the ceiling and must be decrypted while streaming is never tested.

Making the entry longer while keeping the same pattern would not fix this. Compression would still keep it small. Instead I'll make the data effectively incompressible and push the raw length past 1 MiB. I'll take the top byte of a fixed-seed linear congruential generator for 1100000 bytes. The content stays deterministic between runs, and the deflated size stays above 1 MiB. Tests that extract this package should then return the same bytes and CRC whether read-ahead is on or off, now including the large item on its fallback path.